When the print dialog lists sent declarations, it shows two extra columns, the correlative and the send date. The window keeps the width sized for registered declarations, so those columns are cut off or need scrolling. Sent declarations should open wide enough to show every column.

Today the dialog's width comes from a single constant, kAnchoTwips, which is sized so a registered declaration's columns fit. In Form_Load the grid unhides kColumnaCorrelativo and kColumnaFechaEnvio only when `enviada` is true, then calls resizeColumnsToContents. Nothing changes the window's width afterwards, so in the sent case the two extra columns overflow. The comment on the size constant also says only "the ten columns", which stops being true for sent declarations.

The fix I want is a second, wider width for the sent case. Right after the columns are sized, when `enviada` is set, I resize the dialog to that width converted through TwipsX and leave the current height alone. I prefer this to widening the base constant, because that would leave registered declarations with empty space. The resize does not have to come after the column visibility is set. A test should check that a sent dialog ends up wider than a registered one at the same height.